The simulator hardcodes 512 as the receive size, both for its frame assembler and for its read buffer. If the link's real receive limit ever changes, the simulator will quietly disagree with the device side. It should follow the link's own limit. While here, clean up: drop the unused `RepliesSent` accessor and the hand-rolled program decoding in `SaveBook`.

Today `CSimulator` builds `m_rx` as a `devlink::CFrameAssembler` sized with a literal 512. `Run()` reads the master side into a `uint8_t buffer[512]`. Both numbers stand in for the link's receive capacity, and nothing ties them to it. I'll include the device link header and use `devlink::kLinkRxCapacity` in both places. That way the simulator assembles and reads exactly what the link accepts. I'm not adding a simulator-local constant, because that would just move the duplicated number rather than remove it. `Run()` uses the constant as an array bound, so it has to be a compile-time constant; that's worth confirming in the header.

`RepliesSent()` only locks the mutex and returns `m_nRepliesSent`. `WaitForReplies` already covers what callers need, so I'm removing the accessor. Any remaining callers, probably tests, still need a look. `SaveBook` unpacks each program's header and slots with `GetBig32` by hand; it should call `CFrequencyProgram::Decode` instead. A test should check that a saved book round-trips with the same values as before.